On Wayland the first work period starts the moment the idle probe begins listening, even if the user has not touched anything. On X11 it starts with the user's first input. Wayland should behave the same, so the countdown does not credit work that never happened.

Right now `listenIfReady` sets `idleNow_` to false. `takeActivity` then returns `!isListening() || !idleNow_ || resumed`, so a freshly started probe reports activity on the very next tick. The root cause is that the compositor speaks only on a change. During the first second after we subscribe, silence can mean the user is typing or that nobody is there yet. Only once the compositor's timeout has passed without an "idle" event does silence really mean "at work".

Starting with `idleNow_` true looks tempting, but it is wrong. An active user never triggers an idle event, so "resumed" never arrives and the probe would stay idle indefinitely. Instead I'll start a `QElapsedTimer` in `listenIfReady`. While silent, `takeActivity` returns activity only after `kIdleTimeoutMs` plus a 500 ms margin for a late answer. A resume still counts at once, an idle state counts as no activity, and not listening still counts as activity. Every restart of listening resets the timer.

Tests should cover four cases: silence inside the window gives false, silence after it gives true, idle gives false, and idle followed by resume gives true. The header comment needs updating to match.